Case-insensitive name handling is implemented separately in several places, and the copies do not agree. One folds with `|0x20`, which also pairs punctuation such as '@' with '`'. One uses the locale-dependent `tolower`. One expects its second argument to be lower case already. Device names, architecture names, switches and file suffixes should all compare and fold the same way, using plain ASCII rules only.

Here, a local `up` maps only 'a' through 'z' to upper case. It drives `iless`, which orders names with case ignored and breaks ties by length. It also drives `chip_upper` and a private `iequal`. Other files keep their own `up`/`low`/`upper`/`lower` and `iequal`, and these differ at the edges. The `|0x20` variant folds non-letters together. The `std::tolower` variant depends on the locale. The variant next to `name_end` folds only `a`, so it is wrong if `b` contains capitals. I want one shared ASCII-only helper in a support header. Every file includes that header and drops its own copies. The remaining callers, such as `iends_with`, probably get `iequal` from that header too, and I still need to confirm that each call site resolves to it.

In this file I keep `iless` but rewrite it on `ascii_upper`. It still compares the folded bytes as `unsigned char`, so bytes above 0x7F sort after ASCII and are never folded. `chip_upper` switches to the same helper. Tests should pin down several things. `iless` order must stay stable, including the shorter-prefix-first case. `chip_upper` must leave non-ASCII bytes and digits alone. `iequal` must reject '@' versus '`' and must accept mixed case on both sides.